With a held note, where the voice says all three streams keep one value through the piece, the oscillator still runs its whole general render for every piece. It reads the input mode, checks readiness, builds the full run state with the stream pointers and tests the start flag before it reaches the cheap held kernel at the end of the switch. That held piece is the common case across many voices, so this per-piece overhead adds up. The held piece should be told apart cheaply and rendered with minimal setup, and its output must stay exactly the same.

At present RenderCopy does everything in one function. It checks ready_, the copy index and frames, validates inputMode_, opens the bus (OpenEndedWriteOfEmpty, or else the Begin/End pair), fills a Run, and runs StartCopy if needsStart_[copy] is set. It then switches on the input mode. Only in the default no-input branch does it look at holdLink_, the held bits for the three slots and the edge-past-segment-end condition. If all of those pass, it calls HeldTick and RenderRun<kNoInput, true>. So the held piece, the one that matters most, pays for the full prologue and its register pressure before it gets there.

My plan is to make RenderCopy a thin dispatcher that tests the held case first and then tail-calls one of two noinline bodies, RenderHeld and RenderAny, so that RenderCopy itself needs no callee-saved registers. To keep that test cheap, I'll fold ready_ and "inputMode_ == kNoInput" into one cached bool, plain_. It gets updated in CheckReady and in a SetInputMode override that calls Generator_c::SetInputMode first. needsStart_ becomes a uint8_t bitmask, so "copy 0's start is made" is one bit test on a byte the piece touches anyway. ResetCopies sets all kCopies bits at once. RenderAny clears bit copy after StartCopy. The test in RenderSpread becomes a XOR of bits 0 and 1, which keeps the old needsStart_[1] != needsStart_[0] meaning. I still need to check whether ready_ or inputMode_ is written anywhere other than through those two functions. If it is, plain_ would go stale there.

The fast path needs all of the following: plain_, copy 0, frames > 0, bit 0 of needsStart_ clear, a nonzero holdLink_.rows, all three held bits, no pending segment change (edgePosition >= kEdgeStep with phase >= 1.0), and an owned, empty bus, so that OpenEndedWriteOfEmpty returns a pointer. Anything else goes to RenderAny. That now includes held pieces on a bus taking Begin/End, pieces from spread copies, and a first piece that still owes StartCopy. Those lose the held shortcut, but their output should not change, because the general ticks read streams that hold the same values. RenderAny drops the held branch from its default case, so it always renders kNoInput unheld. One detail to check: when the fast path fails only on the bus, RenderAny calls OpenEndedWriteOfEmpty a second time. I expect that to be harmless, since a failed open should leave the bus as it was, but I'll confirm.

RenderHeld builds only what the held kernel uses: running_, the edge table, baseIncrement_, morph_, the frame counters, out, and a null input. HeldTick no longer takes the StreamHold and slot. It takes the values pointer for the amplitude slot (it still loads from values - 1, the word before, which lies inside the hold) and the pulse setting. In RenderHeld that pulse setting is pulseSetting_. The held kernel must not read any Run field that RenderHeld leaves unset, and I need to verify that against RenderRun<kNoInput, true>.

I prefer this over simply moving the held check earlier inside the existing function. In the same function the compiler would still save registers for the general path in the prologue. Marking RenderHeld noinline keeps that cost away from RenderCopy. Marking RenderAny noinline keeps the general body from being merged back in.

Tests should check that held-note output is sample-identical before and after the change, including across segment changes at piece boundaries. They should also check that the first piece after ResetCopies runs StartCopy through the general path, and that changing the input mode to or from no input switches paths right away. Spread turned on mid-note should still copy running_ into saved_[0]. A partial held mask, or a bus that is not owned and empty, should fall back to the general render without audible change.